A scan writes its read-in-file details in pieces. The readers' last batch commits first, the carried-over details are copied after that, and the CD's own row is written later again. If any step fails partway, the database is left half-written for that CD. All three should land together in one transaction, or none of them should.

Today DetailsPool::Finish joins the workers, takes dbMutex_, and commits whatever the readers queued. After that, ScanDetails::Finish copies the carried-over rows through db_.CopyFiles as a separate write. The CD's row is written later still by RecordDetails in the scan engine. Because of that order, one commit can succeed while a later step fails. I want Finish to take an optional callable that runs after Join, under the same lock and inside the open transaction, just before Commit. If it returns false, the pool marks itself failed and takes db_.Error(), the same way a failed commit does.

I prefer a callback over exposing begin/commit to callers because the pool already owns the transaction and the mutex. The default empty std::function keeps existing callers unchanged, and this header needs <functional>. The callback has to be skipped when the pool has already failed. ScanDetails::Finish and the engine need updates so that the carried-over rows and the CD row go through this hook. A test should make the callback return false and check two things: nothing is committed, and Error reports the reason.